Today the runtime tells its listeners only when the latency of the playing graph changes. A rebuild that yields the same latency goes unannounced, and so does a build that ends without a graph. The plug-in therefore cannot tell whether the settings it asked for are in force yet, and falls back on periodic polling to keep the host's latency in step. Listeners should hear, on the message thread, after every take-over and every failed build, which request the playing graph serves and which request last failed. The plug-in also needs to predict a document's latency at a given rate without running a build.

Right now a listener only gets latencyChanged(int), which fires when a take-over changes the host-rate latency. The runtime already knows more than that. graphLatency packs the latency and the request it was built for into one atomic, so getGraphLatency() can tell an observer whether a given request is in force through GraphLatency::isBuiltFor. Nothing pushes that to the message thread, though. A graph with the same latency as the one before it passes in silence. A build that fails calls buildFinished with ok false, or calls nothing useful, and leaves no trace. The processor copes with this through a 50 ms latency resync timer. That timer goes away once it can rely on being told.

I want a snapshot rather than a stream of events. The audio and builder threads reach the message thread through a MessageThreadSignal, which probably coalesces several triggers into one delivery. A per-event callback would lose events; a state report cannot. So I add a lastUnbuilt atomic, set from a new buildFailed(std::uint32_t request) override on the builder thread. getBuildReport() pairs getGraphLatency() with it. deliverReports() replaces deliverLatency(): it calls latencyChanged first when the latency moved, then the new virtual buildsReported(const BuildReport&). That virtual has an empty default, so existing listeners keep compiling. I rename latencySignal to reportSignal to match, including the startPolling call in prepare. setLatency now also has to trigger the report, and its comment should say so.

GraphLatency and the new BuildReport need to reach code that should not include Runtime.h. The processor's callbacks and the core holder both take a BuildReport. So I move GraphLatency out of the class into its own header, GraphLatency.h, and include it here. isBuiltFor keeps its wrap-around comparison and its rule that request 0 means nothing has been built. lastUnbuilt uses 0 the same way, meaning no build has failed.

For the second need, the processor wants to answer a host that reads latency during activation at a new rate, before that rate's graph plays. That means deriving the requested settings from a document without a Runtime. The derivations live inline today: oversamplingCapFor in an anonymous namespace, the engine-rate arithmetic in setOversampling, the latency compensation read and the voicing read in invalidated(). I lift them into static members: maxOversamplingExponentFor, engineRateFor, latencyCompensationOf and voicingOf. Both the runtime and a latency measurement can then share one definition instead of copying it. engineRateFor must keep truncating a fractional host rate to whole hertz before multiplying. setOversampling still stores the factor as 1 << exponent. The clamp of compensation mode to 0..2 and of voices to 1..maxVoices in poly mode must carry over unchanged.

Edge cases I need to respect. A failure must not disturb the playing graph, so the report for it carries the old playing latency together with the failed request. A report must never pair one graph's latency with another's request, which the packed atomic already guarantees. lastUnbuilt is read on its own, so it may be slightly newer than the playing pair, and that is acceptable for a snapshot. Rates above 384 kHz keep an exponent of 0.

The test should pin down several things. A take-over is reported on the message thread with the request it was built for. A rebuild with unchanged latency, such as manual compensation of zero time, still produces a report while latencyChanged stays silent. A build that ends without a graph is reported with its request, and the earlier graph keeps playing. The builder side that calls buildFailed, TarvexCore's buildCallback, and the processor's decision logic change alongside this, and they still need checking.